An exported PDF of an A4 brochure gets a page of 595.2 × 841.92 points, not A4's true 595.28 × 841.89. The size is only a conversion of whole pixels at 300 dpi. Print shops and preflight tools check the page and trim size against the standard, so a standard paper's PDF page should have its exact size. Non-standard sizes can keep the pixel-based size.

Today drawPdfPage sets the page size to the export pixel size × 72 / 300. The catalogue keeps papers as whole pixels at 300 dpi: A4 becomes 2480 × 3508, which converts to 595.2 × 841.92 points. The rounding to whole pixels is what causes the error. I'll declare a helper, paperPoints, in this header. It takes the pixel size and looks for a QPageSize whose exact size rounds to those same whole pixels. The size is compared with its short side first. For each candidate, I convert definitionSize from its defining unit, inch or millimetre. Going through QPageSize's own point size instead would add integer rounding. On a match, the helper returns the exact size, transposed if the input is landscape. Otherwise it falls back to pixels × 72/300.

The scene still renders its pixel sheet, but into a target rect of points × 300/72 so it fills the page. The trim box should equal the media box. The exporter and CLI tests should expect A4 at 595.28 × 841.89 within 0.01. Tests that compare with PNG renders need the PDF rasterised onto the PNG's pixel size, since the page is no longer exactly whole pixels.